The File Open and Save dialogs have three problems. The chosen name is trimmed, so "keep.bin " overwrites "keep.bin" and Open of "t.bin " loads "t.bin". In Open, the proposed "*.bin" appears as an extra type of its own. In Chinese, the file list still shows types and dates in the system's language. The name should be kept exactly as chosen, the matching filter type should be selected, and the list should follow the interface language, including after switching back.

Today RunFileDialog builds and shows a non-native QFileDialog, or hands the request to a test responder. The only way to check what the dialog looks like is through a responder, and that never sees the widget. The existing save test answers a name with spaces at both ends and expects it to be trimmed. That is the bug: a blank at either end is a real part of a file name. Dropping it can silently write over another file or open the wrong one. So the path must go back exactly as chosen, and the header comment should say it is never trimmed. The save test then answers a plain path, and a new test checks "keep.bin ", " keep.bin", a tab, and a Open of "t.bin " that must fail or load that exact file.

For the look of the dialog, I split the building out into BuildFileDialog, which returns the dialog unshown as a unique_ptr. A test can then read nameFilters, selectedNameFilter, locale and the proxy model without a responder. When the proposed name in Open contains '*' or '?', I treat it as a pattern. If a filter has that pattern, its type is selected. Only when no filter has it is the pattern offered as its own first type. The dialog's locale is the default locale at build time, so sizes and dates follow the interface language. The test should switch Chinese, English and Chinese again, and compare the Folder/unknown texts and the short date format.